Scoring a batch of 4-bit codes against a query with the AVX-512 kernel leaves throughput on the table. The codes of a batch are read as several short interleaved streams, and the hardware prefetchers do not follow them, so large scans stall on memory. Decoding each 8-byte run of nibbles also costs more work per code than it should. I want the batch scan to run faster on large code arrays, including mixed codes whose 2-bit block follows the 4-bit one. Every score must stay bit-for-bit what it is today, since ranking and tie-breaking depend on it.

Today score_4bit_n broadcasts each code's 64 bits and applies a variable rotate and a variable shift. A per-quadword rotate (rotations 28, 20, 12, …) places nibbles 2k and 2k+1 in quadword k. A 32-bit shift of the even lanes by 28 then brings the low nibble down, giving vpermps indices in plain coordinate order. That is two dependent ops per code per run, on top of the permute and the FMA. score_4bit_batch hands the kernel kBatch4 code pointers one stride apart and does no software prefetching, so the only help comes from the hardware prefetchers. Those do not recognise N interleaved short streams.

For the decode I will change the lane order instead of fighting the bit layout. If register lane 2k holds coordinate k and lane 2k+1 holds coordinate k+8, then one 64-bit srlv by 4k per quadword puts nibble k at the bottom of the low dword and nibble k+8 at the bottom of the high dword. vpermps only reads the low 4 bits, so nothing else is needed. The query is permuted into that order once per run with an interleave index, and that cost is shared by all N codes. Each accumulator lane still receives exactly the FMA chain of one coordinate lane. reduce16 permutes back to coordinate order before its fixed b/d reduction, so the summation order, and so the float result, does not change. That matters because reduce16's comment says the order is part of the result. I still need to check that every caller of reduce16 now accumulates in the interleaved order. A caller that keeps plain lane order would be silently scrambled.

For memory, the kernel gets optional `ahead` and `span` arguments. With ahead nonzero, every 8 runs (64 bytes) it issues one prefetch per code at code[k] + ahead + 8t. After the full runs, it covers the rest of span in 64-byte steps, so the tail runs and the 2-bit block of a mixed code are requested too. The batch passes stride as span for that reason. ahead comes from prefetch_ahead: a whole number of groups of kBatch4 codes, at least 4096 bytes. Code k of this group therefore warms code k of a later group. The hint is _MM_HINT_T1, into L2 rather than L1. I prefer that to a prefetch every run, which would add instructions without fetching more lines. I prefer it to relying on the hardware prefetchers, which are the thing that falls short here. The single-code remainder keeps the default ahead of 0 and pays nothing.

The edge cases are few but real. The last groups prefetch past the caller's array, so the address is formed as an integer via uintptr_t rather than by pointer arithmetic that would run out of bounds. A prefetch does not fault. In a chunked scan those addresses are simply the next chunk. A stride of 0 makes the group 0, so ahead is 0 and there is no prefetching. When full_runs is 0, the post-loop sweep starts at offset 0 and still covers span. An odd len keeps its padding nibble masked by load_q16, and the permuted zero lane still adds an exact zero.

The 2-bit kernel in the AVX2 file should get the same prefetch scheme with its own cadence: every 32 pairs there, since each pair is 2 bytes. Both files carry the same prefetch helpers.

Tests should pin bit-exact equality between batch and single-code scores, and between both and a scalar reference in the old lane order. They should cover lengths that are odd, under 16, not a multiple of 16, and exact multiples. They should also cover counts that are not a multiple of kBatch4, strides larger than the code, and mixed-code layouts. A batch whose buffer ends at an allocation boundary must run cleanly under sanitizers.